Two problems need fixing. When a damaged copies list pairs a later entry with the copy of an earlier entry, the user only gets a generic "copies now remembered" notice and cannot tell which entries were involved. Also, a removal or an addition that is cut short can leave files in a computer's copies folder that no entry uses. Such leftovers should be put aside before the list changes, so a file added again can take its name. The user should be told exactly which two entries shared one copy.

Today readStoredLists keeps a set of digests of folded copy paths. When an entry's copy is empty, or its copy is already taken, the entry's flash path is cleared and it counts among notRemembered. The caller then gives one count-based notice and cannot say which earlier entry owned the copy. I will turn the set into a map from digest to entry index. That way the first owner is known, and StickLists can carry the pairs of entry and owner, both 0-based. When the notice is built, each pair gets its own warning, numbered from 1 and naming both paths and both copies. The generic notice covers only the remainder. A test should have a list where two entries name one copy, and check that the second entry gets a fresh copy and the pair notice.

For leftover copies, this header gets a declaration for unusedCopies. It lists the files in the copies folder that neither this computer's lines nor any other computer's copies list uses. If any other list cannot be read, it returns nothing, because a copy that only that list holds could otherwise be moved aside wrongly. This is why addCopiesOfOtherComputers now reports whether it read every list. The callers that add entries then pass in the stick's flash paths and the window's held copies, and addFromFlash also the copy being taken.